Glyph drawings written out today are polygons. The font's curves are cut into eight straight pieces and drawn that way, so the drawings look faceted and are heavier than they need to be. The drawings should carry the font's real curves again. The measurements and metrics rows must stay exactly as they are, because they are taken on the polygons.

At present the flattener in the font reader cuts every conic and cubic into kCurveSteps straight pieces and pushes plain Points. The writer's pathOf then draws each contour with lineTo only. Once a point is in the outline, nothing tells a curve sample apart from a real corner, so the curves cannot be recovered. I keep the polygons, because every measurement and every metrics row depends on them. I add a curveSample flag to Point, which the flattener sets on the inner steps of a curve but not on its end point. I also move kCurveSteps into this header so the drawing side can use it.

A drawing can then look for unbroken runs of kCurveSteps − 1 marked points and fit a cubic through them with cubicThrough. The fit is least squares over the samples for c1 and c2, checked against a tolerance scaled to the size of the box. mapLinear and shear keep a cubic a cubic, so those runs still fit. A cut or a bend that is not the same linear map everywhere breaks the fit. In that case cubicThrough returns nothing and the run falls back to straight lines. Quadratics fit as cubics too. The old pathOf goes away in favour of a shared drawingPath.

The tests should do three things. First, recover known control points exactly, and reject a sample nudged off the curve. Second, on a real glyph after mapping and shearing, check that curves are kept, that the path has fewer elements, and that the bounds match the polygon's. Third, check that a horizontal clip gives fewer curves and stays inside the cut.